The `structure` CLI command only prints the calculation. It cannot save the drawing area with its colour plot as a PNG, and it cannot report probe values at chosen pixels. That leaves the window's plot and probe output out of scripts and tests. These should be available from the command line. Bad plot or probe arguments should be reported as usage errors, not crashes.

Right now `RunCli` applies the breakdown fields and calls `cmd->run(fields, breakdown, options, report)`. The try block catches `ArithmeticFault` by flushing `out` and ending the command. The structure command needs more than that signature offers. It takes `--plot` and repeatable `--probe` options, and it probably needs outside services such as PNG writing, which a test would want to swap out. So I'm giving `RunCli` a `CliHooks` parameter. Commands that provide `runWithHooks` get the hooks, and the rest keep using `run` unchanged. Widening every command's `run` signature is the other route, but that touches commands that never use the hooks. Argument faults found inside the command, such as an unparsable `X,Y` probe, throw `CliUsageError`. I catch that, flush `out` and return `Fail(err, usage.what())`. That way lines already printed stay, and the error goes through the normal failure path.

Callers of `RunCli`, and probably its declaration and a default for `hooks`, still need a look. Tests should check three things. A command with `runWithHooks` receives the hooks. A `CliUsageError` gives the `Fail` return with its message on `err`. Output written before the error is kept.